The hook runs before every tool call a coding agent makes, so its start-up cost is paid over and over. Today the shell-command resolver still builds several lookup tables when the program starts: the plain builtins, the builtins that run hidden text, the builtins that can set PATH, and the known shells. That means allocation and construction work on each launch, even for events that never reach command resolution. These tables should need no start-up work, while every command is still judged exactly as it is now: the same builtins allowed, the same denied, the same shells followed.

The resolver keeps four name tables, kPlainBuiltins, kOpaqueBuiltins, kVariableSetters and kShells, as namespace-scope `const std::set<std::string_view>`. Each one is a dynamic initializer. Before main runs, the process builds red-black trees node by node and registers their destructors. They are only ever queried with `contains`: when effective_word lands on a variable setter, when `builtin` is followed by an opaque name, when a name is checked against the opaque and plain sets, and when follow looks at the base name of a started program to decide whether it is a shell. The hook is launched fresh for every tool call, and I am also dropping CLI11 and iostream from the entry point for the same start-up reason. So these static sets are the next piece of start-up work to remove.

The tables are small and fixed, so I am making them `constexpr std::string_view` arrays. Those live in read-only data and cost nothing at start-up. A small template, `in`, takes the array by reference so the size N is deduced, and returns whether `std::ranges::find` reaches an element before `std::end(table)`. That needs `<algorithm>` and `<iterator>`. I considered a sorted array with binary search, but that makes the order of the entries load-bearing, and someone adding a builtin in the wrong place would break lookups silently. unordered_set or a function-local static set would only move the allocation somewhere else. A linear scan over a few dozen short strings costs far less than the `look_up` on PATH that follows it.

The meaning has to stay exactly the same. `contains` on a set of string_view compares whole strings, and so does `find` with string_view equality, so `"."` still matches only a lone dot and not a prefix. The callers pass `c.words[i].text`, `words[i + 1].text`, `name` and the `base` from base_name. Each converts to string_view the same way it did for `contains`, so no call site needs more than swapping `X.contains(y)` for `in(X, y)`. Some names sit in two tables, such as "export" in both the plain builtins and the variable setters. That was never a problem, because the tables are queried separately, and it stays that way. A duplicate entry inside one array would be harmless, where a set would have quietly merged it.

The `in` helper only accepts real arrays. If someone later turns a table back into a pointer or a container, the call sites will fail to compile rather than misbehave, which is what I want. Nothing outside the resolver should refer to these tables, though I still need to check that before relying on it.

Tests should fix the behaviour rather than the representation. `eval`, `source`, `.` and `builtin source` must still be denied with the "runs commands that kestrix cannot see" message. `echo` and `cd` must still be accepted without a PATH lookup. `export PATH=...` and `read PATH` must still set path_changed_. `bash -c '...'` and `sh -c` must still be followed into follow_shell, and `find` into follow_find. A name in none of the tables must still fall through to the PATH lookup.